Loading a goods database in the DB102 format today costs 6000 rows times six keys, each a separate lookup in the ini store. It also only works on a file on disk. The goal is to read what those lookups would find in a single pass over the store. The result should be the same as before: the first section of each name, the first line of each key, names matched regardless of letter case, Cyrillic included. It should also be possible to build a store from bytes already in memory, so the goods parsing can be checked or reused without a file.

Right now LoadGoodsDb102 loops over every row from 1 to GoodsRows::kCount. For each row it builds ТОВАР_#n and calls TryReadString for all six kKeys, then counts how many of those reads succeed. That is 36,000 lookups, each of which has to fold names and search the store. I want a single walk over the store instead. The walk must hand back exactly what those reads would find, and no more. It covers only the first section of each name, and only the first line of each key within it. So TmyIniFile needs a visitor, ForEachFoundValue, that keeps those firstOfName and firstOfKey rules inside the class.

The caller has to recognise sections and keys the same way the lookups do. For that I expose the folding as NamesMatch and NameHash, and the guard stripping as Unguarded. mReadString then uses Unguarded as well, so the two code paths cannot drift apart. Mapping a section back to a row needs care. A read of row n looks only for ТОВАР_#n with n in plain decimal, so a sign, a leading zero, more than four digits, or a row above kCount must all give no row. The prefix should be compared with NamesMatch. Within one section the row only needs to be recomputed when the section text changes. The "not a goods base" test stays the same: the file existed and nothing was found.

For the constructor that takes bytes, I reuse decode and parse, and apply the same SafeFile::kMaxReadSize limit with the same kind of error message that load presumably gives. Tests should pin down several things. A duplicate section or duplicate key is ignored. Key case, including Cyrillic case, is folded. ТОВАР_#01 and ТОВАР_#6001 map to no row. Every key that is not found keeps its default. A file whose sections are all foreign is still rejected.